The profile wizard draws its own page headers and its own closing "Congratulations!" page, instead of using the shared wizard page builders the other wizards use. So its pages can drift in look and behaviour from the rest of the program, and any fix to the shared pages has to be repeated here. I want the profile wizard to build its interior pages and its finish page the same way as the other wizards. Its pages must still show the wizard's name in grey above each title, and must not show an empty subtitle line, since these pages have no subtitles.

Today the profile wizard file keeps a private InteriorPage helper. It builds a band filled with the Base colour, a grey lblWizardCaption holding WizardCaption, and a bold lblTitle enlarged by 1.2, then hands back a body layout with 24/12/24/0 margins. The finish page is built by hand: an imgPicture label with the program icon at 96 by 96, a bold lblTitle enlarged by 1.4, and an lblComplete text block laid out in a row. The shared WizardPages module already offers WizardOuterPage and WizardInteriorPage, so most of this code repeats what that module does.

Two gaps keep the shared interior page from being a drop-in replacement. It has no grey caption line, which this wizard needs to name itself above each title. It also always creates an indented lblSubtitle, and the profile pages have no subtitle, so passing an empty string would leave an empty indented label in the band. I can either keep the private helper or extend the shared one. I'll extend the shared one. I add a trailing caption parameter that defaults to empty, and add lblWizardCaption in grey only when a caption is given. I also skip lblSubtitle when the subtitle is empty. Because the default is empty, existing callers need no change. As long as they pass a subtitle, they get the same band as before. The header comment needs to describe both new behaviours.

In the profile wizard, each of the four pages (wpDisplayName, wpServerName, wpLogon, wpArchive) then calls WizardInteriorPage with an empty subtitle and WizardCaption. The finish page becomes a single WizardOuterPage call with "Congratulations!" as the title and the existing two-paragraph text as the subtitle. ProgramIcon is no longer used here, so the Icons.h include goes and WizardPages.h comes in. The object names passed for the pages stay the same, so AddPage and the page indices are unaffected.

Some appearance changes come with this, and I accept them. The shared interior title is bold but not scaled, so the profile page titles lose their 1.2 enlargement. The finish page takes whatever layout and font WizardOuterPage uses. Its child widgets may no longer be named lblComplete or imgPicture, so I still need to check whether anything looks those up. The body margins are set inside the shared helper, and I should confirm they match what the profile pages expect.

There is one edge case. A caller that deliberately passed an empty subtitle to get a blank spacer line would now lose that line. Any such spot needs a check, though a blank line was probably never intended. Also, the caption palette is taken from the label's own disabled WindowText colour, which matches the old private code, so the grey tone should not change.

A test should build the profile wizard and check each interior page. It should find an lblWizardCaption whose text equals WizardCaption, an lblTitle with the expected title, and no lblSubtitle. It should also check that the wpComplete page shows "Congratulations!" and the finish text. For another wizard that calls WizardInteriorPage without a caption, the test should find no lblWizardCaption and should find its lblSubtitle as before. A call with an empty subtitle should produce no subtitle label.